The Delivery test file does not match the project's formatting style. Two support headers are out of alphabetical order in the include block. One entry in the tracking-report test table runs long on a single line. The file should follow the formatter's layout with no change in what any test checks, so format checks pass and later edits show only real changes.

This is a layout-only fix. In the includes, "support/placingknob.h" sits before "support/fakelauncher.h", which breaks alphabetical order, so I swap them. In the table for ATrackingReportIsOpenedOnlyWhenItReadsAsPositionReports, the "characters XML does not allow in a name" entry is one long line. I break it the way the formatter would: the description on its own line, the tag + named(...) + "\n" expression indented under it with each string-literal piece on its own line, and the expected count 1 last. Some other files touched alongside get the same kind of reflow and include sorting, so this fits that pass.

The edge case is the argument to named. It is written as adjacent literals "A\xef\xbf\xbe", "B\xef\xbf\xbf" and the spaces. I keep them as separate literals. If "\xbe" were joined directly to "B", the compiler would read B as part of the hex escape and the bytes would change. Putting each piece on its own line keeps the concatenation exactly as it is. No test should change: the row's input bytes and its expected count of 1 stay the same, and the existing suite should pass as before.